Today `veyractl` backup saves the file and reports only the file name and the device count. It says nothing about values the host holds that a restore cannot send back, such as impossible timer times or over-long phone numbers. The user should be told which items these are, in text output and in JSON, when the backup is made and not only when a restore skips them.

Right now RunBackup writes the file. In JSON mode it sets "saved" to the file and the device count. Otherwise it prints one line: "saved %s: setup, timers, phones, %zu devices". The backup code now keeps unsendable values in the file with a "(not restorable)" marker, and a restore skips those items. But nothing tells the user at backup time that those items will not come back. I'll ask the backup side for the notes through BackupNotes(*config). That keeps the check itself (the timer-byte and phone-length rules) in one place next to the marker logic, instead of repeating it in the command.

In JSON the notes go in as a "notes" array inside "saved", so scripts can read them. In text each note goes on its own line after the summary. With no notes, the text output stays exactly the same and JSON gets an empty array. A test should cover both cases: a config with, say, a working-day timer at hour 24 or a phone number that is too long produces a note, and a clean config produces none.